The Serial Monitor's port events are stored as finished sentences, so they cannot say things the same way the status line and message boxes do. A port named through a stable link, such as a by-id path, shows only the resolved device. Writes refused by a closed port do not appear at all. The monitor should get its port-event wording from the same operator-messages place as the other texts. It should show both the name the operator gave and the device that name resolves to, and it should record refused writes.

Today PortMessages builds its label from a port number and one device string, giving "Com1 (/dev/ttyUSB0)". It knows nothing about the name the operator chose. The traffic recorder stores each port event as free text, so the monitor's wording lives outside this class and cannot follow it. I am changing the recorder to keep facts instead: a PortLine for Opened, Changed and Reconnected, a PortFault for Closed, OpenFailed and the new NotSent kind. PortMessages then turns those facts into sentences. I add deviceText(name, device). It returns the bare device when the name is empty or equals the device, and the bare name when the device is empty. Otherwise it returns "name (device)".

label now takes the whole fault. When deviceText already carries brackets, label writes "Com1 on …" so brackets do not nest. I also add portEvent(entry, bytesText) and a lineText helper. The caller passes the bytes already rendered, so the byte escaping stays with the monitor. describe and closedReason should use deviceText. LinkLoop needs its own message. Tests should pin down each branch of deviceText and the "on" form versus the bracket form of label. They should also cover one sentence per event kind, including NotSent, and closing on request, where no fault is recorded.